The double-buffer check has its own test, separate from the pattern-list test. That is odd, because the double buffer exists to hold the pattern lists in the shared section. Its table rows also carry a private struct for the payload, so an expected value is written twice per row. The lapped-read rows belong with the pattern-list match, store and list rows they support, in one table-driven test. Each row should say once what the last read saw. The behaviour under test must stay the same: a read lapped by two writes reads again, and a read passed by one write stands.

Today there are two tests. PatternList.MatchStoreAndListRows runs three row tables through EachRow: matches, stores and lists. A separate DoubleBuffer.AReadLappedByTheWriterReadsAgain defines a local Pair struct and a Row holding writes, reads and a seen Pair. For each row it resets a static DoubleBuffered<Pair>, writes once, then reads. During the first read it performs the row's number of extra writes between reading the two fields. It then checks the read count and both fields. The rows are {0,1,{1,1}}, {1,1,{1,1}}, {2,2,{3,3}} and {3,2,{4,4}}.

The double buffer is what holds the pattern lists in the shared section, so it belongs beside the pattern-list rows. I will fold it into the pattern-list test as a fourth table and rename that test MatchStoreListAndDoubleBufferRows so the name says what it covers. The separate DoubleBuffer test goes away.

Both fields of a row's seen Pair are always equal, because every write stores value into both halves. So I can shrink the row to three ints: writes, reads and seen. The expectation then compares {reads, seen[0], seen[1]} with {r.reads, r.seen, r.seen}. That still checks that both halves came from the same snapshot; a torn read would show up as unequal halves. For the payload I will use std::array<int, 2> instead of a local struct. That needs <array> included. It also lets me keep the assignments p = {value, value} and shared = {} with brace initialisation.

One question is whether DoubleBuffered<std::array<int, 2>> compiles as well as the Pair version did. Its Read and Write pass the payload by reference to a callable, and the old test already used shared = {}. An aggregate array should satisfy whatever the template requires, but that still needs a look. The buffer stays static inside the row lambda, as it was. That is probably because the real one lives in a shared section and may be large or not suited to the stack. Each row resets it with shared = {}, so the rows stay independent.

The edge cases the rows pin down stay exactly as they were. With no extra write, one read sees 1. With one write during the read, the read is passed but not lapped. It stands after one read and sees the first value 1 in both halves, because the writer filled the other buffer. With two writes, the writer laps the reader back into the buffer being read. The reader retries once and sees 3. With three writes, the retry sees 4. Only the first read triggers writes, because of the reads == 0 guard, so a retry cannot loop forever. I keep that guard.

The test should pin down the read count and the pair of fields for each row, under SCOPED_TRACE row labels from EachRow. That way a failure names the row. I will move the explanatory comment into the combined test and make it a little shorter, keeping the wording about lapped reads and single passes.